The edition-detection code reports everything through plain qDebug. A failure to read the target's Windows version, or to copy the system's kernel32.dll as os.dll, looks no different from routine chatter such as the detected edition summary. None of it can be filtered along with the rest of the platform messages. The failures should show up as warnings under the platform logging category. The routine messages should stay debug-level in that same category, so logs can be tuned per area.

Today `readFacts`, `refreshOsDll` and `detectEdition` each log with bare qDebug. When `system.version` fails, the message goes out at debug level. When the os.dll copy fails, the message is a formatted string, "copy %1 to %2 failed", also at debug level, and it says nothing about what happens next. The "os.dll is not the copy of … copying it again" note and the final "system:" summary are debug output too. The sibling platform files are moving to `qCDebug`/`qCWarning` on `lcPlatform` from util/logcategories.h, so this file stands out as the one nobody can filter.

I include util/logcategories.h and map each message by what it means. A version that cannot be read is a real problem for detection, so it becomes `qCWarning(lcPlatform)`. A failed copy of os.dll also becomes a warning, and I reword it to stream source and `kOsDll` directly and to add that the Windows version is then read without it. I'm adding that clause on my understanding of what the fallback is, and I should confirm it against the code that reads os.dll before I commit to the wording. The stale-copy recopy is expected maintenance, so it stays debug, now under `lcPlatform`. So does the edition summary. I drop the `QStringLiteral(...).arg` form because streaming the values keeps quoting consistent with the other messages, which matches what the fetched-file copy warning does elsewhere.

The control flow does not change, including the early return when the copy already exists. A test could install a message handler, force `system.version` to fail or make the copy fail, and check that a warning arrives under the platform category. It should also check that the recopy note and the summary appear only when debug output for that category is enabled.